In the About window, the office database status line sits in a fixed 48-pixel-high box. When libpq returns a reason that runs to several lines, the rest of the line is cut off, including the count of tickets waiting after the reason. The whole line should always be visible, and the window should grow or shrink to fit it.

Today AboutWindow places the OfficeStatusLabel at 16,218 with a fixed 350×48 geometry. Its text changes whenever refresh() runs, and a long libpq reason wraps over more lines than 48 pixels can hold. The tickets-waiting part comes last, so it is what gets clipped. Setting the height once at construction cannot work, because the text is rewritten later. The label therefore needs to tell its window when its text changes. I'll give OfficeStatusLabel a shown() signal and emit it at the end of refresh(). AboutWindow then recomputes the height with heightForWidth(350), keeps 48 as a minimum so short statuses look as they do now, and calls setFixedSize(382, 218 + height + 8) so the window follows the label. It also runs this fit once at construction.

A layout would be another way to do this. I'd rather not switch to one, because the rest of the window probably uses the same absolute geometry and fixed sizing, and moving everything is a bigger change. The test should find the label by its object name "lblOffice" once the multi-line reason and "1 ticket waiting" appear. It should check that the label's height is at least heightForWidth(width) and that its bottom edge sits inside the window's height.